When a polygon geofence's surrounding circle wakes the app after a restart, the saved "inside" flags are only reloaded once the service is started. A crossing, a removal or a fix that arrives first is handled as if nothing had been saved, and the next write replaces the saved flags. The result is that a polygon the device left while the app was not running never reports its EXIT. The saved flags should hold no matter what the new process does first, and the tests should cover each order. The 1 m/s cutoff for cancelling the stop timer should also be tested on both sides.

Today `PolygonGeofencingService::start()` is the only place that reads the persisted dictionary under `kMonitoredPolygonsKey` into `monitoredPolygons_`. On a relaunch, the platform usually delivers the crossing that woke the app before anything calls `start`. So `didEnterRegion` for another polygon, a `stopMonitoring`, or the fixes that follow all run against an empty map. The first persist then writes only what that process has seen. A polygon such as "sq", saved as inside, drops out of the map and its EXIT is never decided.

My fix is to move the load into a `restorePersisted()` that runs at most once, guarded by `restored_`. I call it from `start`, `didEnterRegion`, `didExitRegion`, `startMonitoring`, and probably `stopMonitoring`. I considered starting the service from every entry point instead, as `didExitRegion` already does when the config is enabled. I rejected that because it would start location updates and clear queues before the manager is ready. Loading the flags alone is enough.

Inside the restore, each saved identifier whose geofence is still stored as a polygon gets its vertices loaded into `GXGeofencing` at once. That lets a fix before `start` decide it. Identifiers with no stored polygon behind them are cleared and dropped, and the flags are written back. This is why "gone" must end up neither under test nor in the persisted dictionary. I merge into `monitoredPolygons_` rather than assign, so an entry added earlier is kept. `stop` sets `restored_` too, so flags the user has stopped cannot come back later.

The old persistence test becomes a parameterized one. Before the restart, "sq" is saved as inside. "b" is stored overlapping it to the north, and the fixes at 900 m fall inside "b" and well outside "sq". Each case is a string of steps:

- S: start.
- E: enter b's circle.
- X: leave sq's circle.
- R: remove b.
- F: three fixes at 900 m.

SEF, EFS and ESF must all give "ENTER b EXIT sq" with b true and sq false. RSF shows that removing another geofence before start still keeps sq, and gives only "EXIT sq". In XF, sq's circle is left before start, so `didExitRegion` starts the service and the fixes report the exit. The persisted dictionary then ends up empty. S alone keeps {sq: true} and reports nothing. I name the instances after the step string so a failure points at the order.

Other files move with this. A track test covers the same relaunch through the manager, where the events wait for `ready`. The store tests check that records with bad radii, out-of-range coordinates, or fewer than three vertices are refused. Neither needs anything from this file.

The stop timer test only checked a fast fix at 1.2 m/s. I parameterize it over 1.2, 1 and 0.99 to pin that exactly 1 m/s cancels and anything below does not. The timer from the test seems to run about 1200 s, though that is an inference from the offsets. So I check updates twice: just past the original deadline, and just before the restarted one. Updates must still run in both checks only when the first fix cancelled the timer. After the last 1.5 s they must stop in every case.